When a project is opened by a relative name, the recent-projects list stores that relative path. On the next start from a different folder the entry no longer points at the file and gets dropped from the File menu. The open project should be remembered so it is found from any folder.

Today updateRecentProjects pushes the open project into the list exactly as given. It then lowers its path for the duplicate check against the file's entries. A name like "./sub/../Casa.CQVZ" is only meaningful relative to the current folder. The list later keeps only entries that still name a readable file, so a start from elsewhere probably loses it. I'll make the open project's path absolute and lexically normalised before storing it, using std::filesystem::absolute with an error_code. If that fails, the entry stays as chosen. The duplicate comparison must use the stored, normalised path (list.front()), not the raw argument, or a relative open would fail to match its own absolute entry in the file.

I leave existing entries of the file untouched, and I note that in the header comment. I'm choosing lexically_normal over canonical because canonical fails on files that don't exist and resolves symlinks the user chose. The test should open a project by a dotted relative name from one folder, then read the list from another. It should expect one entry equal to the canonical folder plus the file name.